When reading a remote object (in a store or on a web server) fails, Python callers get an OSError, but the object's location is only part of the message text, not its filename attribute. It should surface the way a local file that cannot be opened does: errno, the failure detail, and the location as filename.

The translator in def_errors maps the core's failures to Python exceptions. It catches checksum_error, then format_error, then io_error. For io_error, it builds OSError(errno, reason, filename) only when filename() is non-empty. A remote_error derives from io_error and is built from the combined "<location>: <detail>" text plus an errno, so its filename is probably empty and it falls into the other branch. That probably yields an OSError with the location folded into the message text. Callers who inspect e.filename or e.strerror get nothing useful.

I add a dedicated catch for remote_error and raise OSError from the tuple (error_number(), detail(), location()). It has to come before the io_error catch, because a derived class caught after its base is never reached. I reuse the stored location and detail rather than parsing what() apart. The location already has the query and credentials stripped, so exposing it as filename adds nothing new beyond what is already in the message. I also update the module's opening comment. A test should trigger a failing remote read and check that OSError is raised with the expected errno, that strerror is the detail, and that filename is the location.